Reply time-outs are wrong in both directions. A "/samples/" download restarts its idle time-out on every chunk, so a phone that trickles a few bytes at a time can hold a call open indefinitely. Every other path has a fixed time-out from the start, so a large body over a slow but working link fails. The wanted behaviour is one rule for all calls: the allowance grows with the body's size, and a reply that stalls or trickles fails within a bounded time.

Status lines should also be read more strictly. "HTTP/1." plus a digit is the only accepted version, and a success requires a 200 followed by a space.

Today a Call carries an idleTimeout flag that receive sets only for paths starting with samplesPrefix. With the flag set, onTimer compares the time since lastActivity with the time-out and reschedules itself, and onReceived refreshes lastActivity on every chunk. A chunk of a few bytes every 90ms therefore keeps a download alive forever. Without the flag the time-out runs from the start, so a legitimately large reply on a slow link cannot finish. Neither mode considers how much data is actually flowing or how much was promised.

I replace the flag with two checks that apply to every call. The first is an overall deadline: start plus the configured time-out, plus one second for every bytesPerExtraSecond of the body. The body size is the larger of the announced Content-Length and the body bytes received so far. The second is a progress window: each window must bring at least minimumBytesPerWindow bytes, or the call fails as timedOut. I considered keeping the idle reset and only lengthening it for downloads, but that still lets a trickle through.

The deadline needs the announced length, so the reply reader has to record it. I'll store it at the point where it already calls sink.announce, which happens only when the length is within the limit. I'll also expose the body byte count it already keeps. The pace settings are a small struct on VellumtideHTTPClient with defaults of 256 KiB per extra second, an 8-second window and 4096 bytes. Tests get a setter so they can use short windows, and receive passes the settings into the Call.

For the timer, scheduleNextCheck always aims at whichever comes first, the deadline or the end of the current window. The delay is clamped at zero in case either is already past. onTimer checks the deadline first. At the end of a window it compares the bytes received since the window began against the minimum, then either fails or starts a new window. Because the deadline is recomputed each time, a body that turns out larger than announced extends it as it arrives. A zero bytesPerExtraSecond is guarded with a floor of 1. The extra seconds are capped at 1<<30 before conversion so a huge announced length cannot overflow the nanosecond arithmetic. receivedBytes counts every byte of the reply, headers included, since headers are evidence that the phone is answering. The first window starts at arm, so connection time probably counts against it, which the defaults should absorb.

For the status line, statusCode currently accepts anything starting with "HTTP/" up to the first space, so "HTTP/TP/1.1 200 OK" passes. It will require "HTTP/1.", one digit and a space before the three-digit code. I'll add isSuccess, which requires code 200 and " 200 " in the line, so a bare "HTTP/1.1 200" with no trailing space is no longer a success. The reader's close switches to isSuccess, while statusCode still reports 200 for such a line.

Tests should pin down the following. A 3000-byte body announced at 1000 bytes per extra second, arriving steadily, completes even though that takes longer than the 0.3-second base time-out. A ten-byte trickle fails as timedOut well within a bound on both "/samples/" and a non-download path. In the judgement cases, the bare "HTTP/1.1 200" and the malformed version are now httpStatus errors.